The source files mix formatting styles. Some switch cases and small functions sit on one line, and others are broken across lines. Comment columns and line wraps also drift between files. The code should be reformatted to a single consistent style so diffs stay readable and reviews can focus on behaviour. No logic should change.

In this file, TPropValue::KindName puts each case label and its return on one line. AddClass is a one-line function body. Elsewhere in the code, some function bodies and loop statements also sit on one line. The inconsistency probably comes from hand edits over time rather than from any rule. What I want is one mechanical formatting pass across the sources, which will probably be driven by the project's formatter configuration, rather than fixing spots by hand. A formatter keeps the style stable from now on, while hand fixes would drift again. With that pass, each case gets its return on its own line, short function bodies are expanded, trailing comments are realigned, and include order is normalised, so strings.h moves after string.

Behaviour must not change. The returned strings stay identical, including the final "a value" fallback, and AddClass still just appends to Classes(). Other sources, headers and tests need the same treatment so the style is uniform. No new test is needed. The existing tests passing unchanged is the check, and if a formatter check is wired up, it should come back clean.